Two places build the same failure message: when a print or export is refused in a shared folder, an extra sentence naming the link or file gets appended. The print job and the save path each join that sentence by hand. The message should be built in one place, so both say it the same way and cannot drift apart.

Today sharedFolderRefusalText returns a sentence, or an empty string when there was no shared-folder refusal. Every caller then has to join it on. The print job does this with a local helper, withSentence, which adds a space only when the sentence is non-empty. The save-error text does it again with its own isEmpty check and a QLatin1Char(' '). The joining rule lives in two copies, and the empty-string result is a contract each caller must remember. I'll replace the function with withSharedFolderRefusal(text, file), which returns the text with the sentence appended, or the text unchanged for SharedRefusal::None. The leading space moves into the string literals. With that in place I can drop withSentence, and the save-error code loses its branch.

In PrintJob::begin the message was computed before testing isRefused, even when it was discarded. Now it is only built in the non-refused branch of the conditional, and nonRegularOutputText still wins when the file is refused. Tests should pin the exact text for OthersLink, OthersFile and None: exactly one space before the appended sentence, and none added when there is no refusal.